The state and settings interfaces mix naming styles. The key-value and line-list containers expose `Value`, `Count`, `Line`, `Add`, `Clear` and `Text`. Other members already use lowerCamelCase, such as `lines()`. Several state fields and label keys also have cryptic abbreviated names: `syno`, `loadfile`, and labels like `crver`, `aka`, `gamecount`, `pcount`, `empcount`. This makes the code and tests harder to read and more error-prone. The goal is consistent lowerCamelCase method names and descriptive field and label names across the codebase, with unchanged behaviour. The tests should read in the new vocabulary.

Right now the tests talk to the application state through a mix of conventions. For example, `form.state().config.Value("tagparse")` sits next to `form.state().servers.lines()`, and the synonym list is reached as `state().syno` while the pending file to load is `state().loadfile`. This main-window test file checks the tag-parse toggle through `config.Value`. It also verifies that no load file is pending after loading from a file, and it compares the synonym lines after the "show as?" question. That last check happens in the data-driven test and in the test that holds back ticks while the question is open. All of these read the old names.

The renaming is happening on the container and state side: lowerCamelCase accessors, `aliases` for the synonym list, and `pendingLoadFile` for the file waiting to be loaded. Every caller has to move in the same step, or the tests stop compiling. I could keep deprecated forwarding aliases for the old names. But they would keep the inconsistency alive and invite new uses, so a clean rename is better.

In this file I switch `config.Value` to `config.value`, `loadfile` to `pendingLoadFile`, and `syno` to `aliases`. I also rename the QTest column and its QFETCH variable from "syno" to "aliases". The column name and the fetch name must match exactly, or the data-driven test fails at runtime rather than at compile time, so I change both together. The on-disk file stays "syno.txt", and the test still writes it under that name. Only the in-memory naming changes, and the persisted format is untouched. Whether the loading code still reads that file name needs a quick look.

The sibling test files need the same treatment. That covers `servers.Count`/`Line`/`Add`/`Clear`, `filters().Value`/`Text`, and the label enum entries in the refresh-cycle tests, which become `gameVersion`, `updateTime`, `openGames`, `playersOnline` and `emptySlots`. I should also search production code for any remaining capitalized calls. No test expectation changes: the same values, counts and line lists are asserted. A successful build and an unchanged pass of the existing suites are what pin this down.